Two writers changing the same TIFF at once can silently lose one change. This happens with two copies of the program, or one program and a script using the engine. Each reads the file, writes its own replacement and renames it into place, so the later rename wins. The stamp check just before the rename narrows the window but cannot close it. A change to a file should wait for any other change to that file, then work on the file as it was left, or be refused as Changed if the caller's stamp no longer matches.

Waiting too long should give Busy. Readers must never be held up. A Move must be able to keep its locks across its several operations. The interface should show the wait and let the user cancel it.

Today `openTarget` resolves the path through links, clears stale temporaries and opens the file, checking the caller's stamp. `rewrite` then builds a temporary file and calls `checkStillSame` and `checkSourcesUnchanged`. It renames the temporary over the target and syncs the folder. Nothing stops a second writer from opening the same file between our read and our rename. If that writer has no expected stamp, or renames just after our last check, one of the two changes is lost without any error.

I want every changing operation to hold an advisory write lock on the file it changes. It is taken before the file is read and kept until the change is durable. The file layer will gain `tryLock` and `stamp` on `WritableFile`, and `openForLock`. A `FileLocks` set will hand out `FileLock`s and do the waiting according to `LockWait`. The engine's part is to take that lock in the right place and keep it across the rename. I will also move link resolution to `realPath` next to `isSameFile`, so that the engine and the lock agree on the path. A link and its target must share one lock, so the lock is always taken on the real path.

The rename is the awkward part. The lock belongs to an open file, and the rename puts a different file under the name. A waiter that then opens the path would find the new file unlocked while we are still syncing the folder. So in `rewrite` I lock the temporary file through `lockReplacement` before renaming it. After a successful rename I hand the open file over with `replacedBy`, so the lock lives on the file now at the target until the operation ends. I considered locking only the path or a side lock file. But other programs using the engine lock the file itself, and a side file would be left behind by a killed process. An `flock`-style lock on the file goes with the process.

There is still a gap between resolving the path and taking the lock, and between the lock and `openAsSeen`. A program that takes no locks could swap the file in that gap. After opening, I check that the locked file `covers` the opened file's stamp, and throw `changedSinceOpened` if not. When the file system keeps no locks, `lock` returns null. The operation then proceeds as before, relying on the existing stamp checks. That is why `rewrite` takes a `FileLock*` that may be null.

A Move runs several operations on the same file, and it must not wait for itself. `OperationOptions::held` lets the caller pass its own `FileLocks`. A small `OperationLocks` either uses that set or an own one that releases when the operation returns. All four in-place operations build one and pass `target.lock` to `rewrite`. `extractPages` may replace an existing file, so it locks the new file's real path the same way. It probably gets no lock when the file does not exist yet; I still need to check how `FileLocks::lock` handles a missing path. Sources that are only read stay unlocked. When the source is the destination, it shares the target's already-locked source.

Tests should pin down several things. A second writer waits, then works on the first writer's result. An expected stamp that no longer matches after the wait gives Changed. A zero `lockWait` limit against a held lock gives Busy. A lock passed in `held` is not waited on and stays held afterwards. A waiter never sees the replaced file unlocked before our folder sync. In the fault matrix, an operation with a zero wait right after a killed child must succeed, proving the child's lock died with it. The interface test holds the target's lock from another set. It then checks that the waiting dialog appears, that cancelling leaves the target unchanged, and that releasing during a second attempt lets the Move complete.